When a library is linked to a player's own library, a removal or restore job can finish while its change has not yet reached the player's files. The job history never says so. Each recorded job should carry that waiting reason, and the clean tool should report it so users know the change is pending.

The job record's JSON codec lives in this file, and it writes and reads each field by hand. encodeJobs writes the id, the counts and the restored flag, and writes "ended" only when it is valid. decodeJobs reads the same keys back. The record is gaining a playerWaiting string, which holds the line saying why the player hasn't taken the change yet. If the codec doesn't carry it, the field is lost between the service and the client, and anything that lists jobs sees it empty.

I follow the "ended" pattern: the key is written only when playerWaiting is non-empty, so most jobs keep their compact form. On decode, a missing key becomes an empty string through toString(), which matches the "already reached the player" meaning and keeps older stored text readable. A round-trip test should check three things. A job with a waiting line keeps it. A job without one has no key in the output. Decoding JSON that lacks the key gives an empty string.